The statistics view gets its help-opening behaviour as a standalone callback passed to its constructor. Other windows probably reach shared services such as opening a help page in a different way. The view should use the same shared window-services object for opening help, so wiring stays uniform. Tests should check the requested help page through that shared object.

Right now VistaStatistica takes an ApriGuida callable, moves it into m_apriGuida, and the "?" button's slot calls it with the current view's guida text. That only happens when m_vista is non-negative and the callable is non-empty. Every creator has to build a lambda for this, and the test fakes it with a QStringList capture. I'd rather take a ServiziFinestre reference, the way the view already takes StatoApplicazione by reference. Then the button calls m_servizi.apriGuida directly. Because it's a reference, I can drop the emptiness check and keep only the m_vista >= 0 guard, so a click with no view selected still does nothing.

The header needs its constructor signature and member changed from the callback to a ServiziFinestre reference. Every place that constructs VistaStatistica has to pass the services object instead, and those call sites still need checking. In the test, the fixture's servizi records requested guides in a vector. After clicking guidaToolButton, the test should see exactly "stats_probabilita.htm" recorded there.